While a large book (16 MB or more) loads, the UI thread spends its waiting time making the likely first page's glyphs ready ahead of drawing. That work runs ahead of pending events and progress updates, and it adds a second waiting path to the loader. The load should go back to one plain way of waiting for the workers, with events and progress handled as soon as the file is read.

Today `Loader::run`, once the file is read and `onRead` has fired, loops calling `settings_.whileWaiting()` and `collect(false)` for as long as the hook returns true, the load is not cancelled and jobs are outstanding. Only after that does it reach `pumpEvents(true)`. The code comment says this on purpose: progress can wait. Inside `collect(true)` the same hook replaces the condition-variable wait whenever `done_` is empty, the hook may still have work and the load is not cancelled, with the lock dropped around the call. The hook is set only for files of `kSpareTimeFromBytes` or more, through `FirstPageGlyphs`, which guesses the first page's characters and feeds them eight at a time to `Canvas::prepareText`. So for big books the loader has two ways of waiting, and events sit behind glyph work whose guess may be wrong anyway. I'd rather keep one path than add more conditions to this one.

I'm taking out the `waitingWork_` member, the loop in `run`, and the branch in `collect`, so that `collect(true)` always waits on `doneSignal_` with `kWaitSlice` when nothing is done. With that gone, the `whileWaiting` field in `BookLoadSettings`, `FirstPageGlyphs`, `kSpareTimeFromBytes`, the `page_start.h` include and `Canvas::prepareText` go too. Every canvas that overrides `prepareText` needs a look, and so does whether `firstPageCharacters` still has callers. A test should check that a large load still finishes, that cancelling still works, and that events get pumped right after the read.